Every time a thumbnail paints its badges, the badge font is rebuilt from scratch, including setting its family fallback list, style hint and point size. This happens for every thumbnail on every page. That is wasted work on a hot painting path. The font should be built once and reused, with its appearance unchanged.

Right now TNativeThumb::badgeFont() builds a new QFont on every call. It starts from "Tahoma", sets a fallback list of Tahoma, DejaVu Sans Condensed and DejaVu Sans, adds a SansSerif style hint and sets 7 points. Judging by how it is used, paint code probably calls it per thumbnail. Each call then redoes the family setup and may cause repeated font resolution, even though the result never changes. The fix is to build the font once in a function-local static const, initialised by an immediately invoked lambda, and hand back copies of it.

I prefer this to a namespace-scope global, because a QFont created before the QApplication exists can misbehave. The function-local static is initialised lazily on first call, which is after the application is up, and C++ makes that initialisation thread-safe. Returning by value still works for callers because QFont is implicitly shared, so a copy is cheap. Callers and the signature stay the same. A test should check that two calls return equal fonts with the same families and a point size of 7.